Saving a tag changes the file's time, so music sorted or synced by date moves around after every edit. Users want a setting that leaves the file's time as it was when a tag is saved. It should be off by default, so nothing changes for anyone who doesn't turn it on. Like the other tag-saving choices, it should be stored in the options file, written on the first save with every other key, and read back on the next start. The options tests should cover the default, the save order and a stored value.

Today the options object has fields such as ID3v2Version and ID3v2Encoding. They default to 4 and 3, and the first save writes them under [ID3v2] as Version and Encoding, in a fixed order. The test FirstSaveWritesEveryKeyInOrder compares that whole text byte for byte. There is no field that says whether a save should keep the file's time. Tag saves now rewrite through a temporary file, or keep the inode when the file has a second name. A rewrite gives the file a fresh time, so the wish to keep it becomes more visible.

I'll add a boolean KeepFileTime to TOptions. It defaults to false, so current behaviour stays as it is. I'll store it in the [ID3v2] section right after Encoding, written as 0 or 1 like the other flags. It belongs next to the other settings that shape a tag save, not under [View] with the display choices. Putting it last in that section keeps the existing key order, so the saved text only gains one line. It could have gone in a section of its own, but one boolean doesn't justify a new section, and the loader already reads [ID3v2].

Because the first-save test pins every key in order, its expected text has to gain KeepFileTime=0 after Encoding=3. The defaults test should state that the flag is false when there is no file. The stored-values test should load KeepFileTime=1 alongside Version=3 and Encoding=2 and find the flag true. That shows it is read from the same section and not dropped. How a malformed value such as junk falls back for this key still needs a look, since other booleans in that test have their own fallbacks. I'll match whatever the loader does for them rather than invent a rule.

The actual work of keeping the time belongs to the save code. It has to read the file's time before the rewrite and set it again afterwards, on both the temporary-file path and the in-place path. That code and its plumbing from the options still need checking. This file only pins that the setting exists, defaults off, round-trips, and sits in the right place in the saved text.